The SDK today reaches the virtual reader and the libfprint reader through two separate sets of calls. Both should sit behind one shared set of reader operations, so the SDK drives either reader the same way. The public header's comments should then describe that arrangement, and they should list the service's codes correctly.

The public header opens with a comment saying the C interface goes either over the virtual reader or, when VRFPLIB_BACKEND=libfprint is set at VRFPM_Create, over libfprint's image-capture readers. The rest of the restructuring happens in the implementation files. Each reader becomes a backend behind one table of operations in sdk/reader_backend.h. The libfprint calls (list, open, capture, close) become file-local, and the virtual reader's helpers leave its header. So the header comment should name that table, so that a reader of the public API knows which table both backends sit behind. The result-code comment is also wrong. It says the codes start at 1001 so they can't be taken for the service's own codes, which it lists as 1, 55, 63 and 100. It needs to say 100-103 instead of 100.

Nothing in the enum changes. VRFPM_OK stays 0 and the error codes still start at 1001, so callers are not affected. Only the comments change in this header. There is nothing here to test. The behavioural tests belong with the backends, for example that a build without libfprint still refuses with VRFPM_ERR_NOT_SUPPORTED.